The rename planner flags new names a FAT-style volume would refuse, but it ignores the volume's name encoding. On FAT without long names, as fusefat writes it, any byte above 127 cannot be stored. exFAT and NTFS take only valid UTF-8. Today such a rename passes the plan, and then fails at rename time or leaves a name different from the one the user typed. The planner should report these names as "Not allowed here: …" up front, the same way it reports other refused names. Valid names on the same volume must still pass.

Right now the folder description sets only fatLike and ignoresCase. These come from statfs magic numbers, and exFAT and msdos are lumped together. MarkCannotHold asks NewNameRefusal(to, facts.fatLike) and otherwise only checks the name's length against facts.nameMax. A name like "café.txt" on a short-name FAT mount, or a name with a stray 0xff byte on exFAT, is therefore treated as fine. The kernel will either reject it or store something else. The real gap is that the facts carry no information about the volume's encoding.

I'm adding asciiOnly and utf8Only to FolderFacts. Platform code fills them from mount information through NamingOfFolder, not from statfs. The planner then adds one check: refuse a name if asciiOnly and any byte is above 127, or if utf8Only and the name is not valid UTF-8. It uses IsValidUtf8 from text/Utf8.h. I'm not folding this into NewNameRefusal's fatLike flag. fatLike describes the reserved-character rules that every FAT-family volume shares. Encoding limits vary per volume and per mount, so they need their own fields. A refused name lands in verdict.otherName, so it shows up the same way as any other refusal.

In the tests, FolderKind gains two booleans, and every existing constant gets explicit false values for them. Two new folder kinds cover the new cases: a short-name FAT kind (case-blind, fatLike, asciiOnly) and an exFAT kind (case-blind, fatLike, utf8Only). ExpectConflicts copies both flags into the lister's facts. One case checks that "café" encoded as UTF-8 is refused on short FAT while "plain.txt" passes. The other checks that "bad\xff.txt" is refused on exFAT while valid UTF-8 "café.txt" is accepted. Together they show the check rejects only what the encoding cannot hold.